The "has this reader hit a fault?" check is spelled out by hand in many places. The reader code compares `reader.fault` against `LogFault::none` inline. The comparison code keeps its own private helper for the same test. This makes the stop condition easy to get subtly wrong and hard to change in one place. I want a single, shared way to ask whether a reader has faulted, used by both the reader and its callers. Behaviour should stay exactly as it is.

Right now the reader implementation tests `reader.fault != LogFault::none`, or its `==` form, in several places. These are the `readLine` loop condition, the early return in `readStartLine`, the guard and the three-line skip in `takeTimeLabel`, and the check inside `advanceToNextBlock`. Separately, the comparison routine has a file-local `faulted` helper in an anonymous namespace that does the same comparison. These are two spellings of one idea. If the meaning of "faulted" ever changes, for example if some fault kinds become non-fatal, every copy has to be found and edited together.

I'll put one inline predicate next to `atEnd` in the reader's header, so it sits with the other state queries that callers already use. It takes a const reader and returns whether `fault` differs from `none`. Keeping it inline in the header rather than defined in the reader's source means the comparison code pays nothing extra for the call in its hot row loop. I'll drop the private `faulted` helper and switch its call sites over. Inside the reader, each inline comparison becomes the predicate. Where the old code tested equality to `none`, the negated predicate takes its place, so the loop conditions keep their meaning.

This is a pure refactor, so there are no new edge cases. The ordering of checks stays as it is: `failed`, then `ended`, then fault in `readLine`; fault before `failed` in `advanceToNextBlock`. Other users of `LogFault::none` elsewhere in the project probably deserve a look too. Existing tests should be enough. Ideally one feeds a line the reader can't take and checks that `compareLogs` still returns `ComparisonEnd::readerFault` and that reads stop there.